The probe program still registers one catch-all invoke handler that compares command names by hand and then falls through to the shell's old page-command dispatcher. The shell now hands its six commands to the application as a table of named commands, so the probe no longer matches how the product registers them and no longer exercises the real routing. The probe should register its commands the same way the product does. Its own commands should keep their behaviour: echoing bytes, reporting the body, reading files, building long text, and holding then releasing an answer. The KIVO_PROBE_ANSWERS log should keep recording each product command that is answered immediately.

Today `probe_commands` takes an `Invocation` and walks an if-chain on `inv.name`. Each probe command answers through `inv.responder` directly, and `probe_read_file`, `probe_text` and `probe_hold` parse their arguments with `CommandArgs::parse` first. Anything unmatched goes to `kivo::shell::dispatch_page_command`. Afterwards, when `KIVO_PROBE_ANSWERS` is set and the call was taken and already answered, the handler appends "<command> <page URL>" to the named file. It finds the window through `inv.app->app()`. That dispatcher is going away: the shell's header now offers `page_commands()`, which returns a `CommandTable`, and the product's mains call `builder.page_commands(...)` instead of `invoke_handler`. The probe has to follow, or it won't build and won't test the same path.

I'll build the probe's table from the shell's own. I take `kivo::shell::page_commands()` and wrap each entry's `run` in a small decorator that does the logging. Then I append the six probe commands. Each probe command becomes a plain function from `CommandCall&` to `CommandResult`. Echo and file reading return `BytesAnswer`. Body and release return json. Failures go through `fail("probe", ...)`. `probe_text` returns `json(text)`, or a failure carrying the text when `fail` is present. `probe_hold` moves the responder into `held` and returns `answered_later`.

I could also keep a single handler and look commands up in the table from inside it. That would defeat the point. The routing test now expects a misspelled name like `Get_hot_folders` never to reach a handler, so the framework has to own the lookup and the "not found" reply. Registering a table lets the probe inherit that.

For the logging, the old test was "taken and answered". With results as values, the equivalent is: log unless the result holds `AnsweredLater`. Failed results count as answered there and then, so they are logged too, as before. Window lookup gets simpler because `c.app` is now a direct reference, so `c.app.window(c.caller.window_label)` replaces the null-checked chain, with "?" kept when there's no window. Only the product's commands are wrapped, because the wrapping happens before the probe entries are inserted. That matches the old behaviour, where logging only followed the fall-through to the shell dispatcher.

Argument reading needs care. `probe_echo_bytes` and `probe_body` must see the raw body untouched, bytes included. `probe_release` takes no arguments. I mark those three `ArgumentReading::Text` so nothing tries to parse their body. The other three use the default, and `probe_read_file` and `probe_text` read through `c.args`. Previously a parse failure rejected with the parse error's message. Now the framework presumably produces that rejection before the handler runs, and I should check that its text matches what the probe's callers expect. Likewise, `fail("probe", msg)` carries a category, so I need to confirm the rejection text is still just the message. `probe_text` in particular relies on a long failure string coming back intact.

The `recording_answers` lambda captures `run` by move, and `held` stays a file-level optional. Tests should pin down four things. Bytes round-trip through `probe_echo_bytes`, with `probe_body` reporting size and sha256 for both raw and text bodies. `probe_text` returns length copies of its unit, both as success and as failure. `probe_hold` followed by `probe_release` gives "released" to the held call and true to the releaser, and false on a second release. With `KIVO_PROBE_ANSWERS` set, each immediately answered product command, including a rejected one, writes exactly one line with the caller's page URL, while probe commands and unknown names write none.